When a download goes to a server that never answers, the HTTP client can hang in the connection attempt. During that attempt no progress is reported, so a cancel cannot stop it. Connection attempts should give up after a bounded time, both when a time-out is configured and when the system's receive time-out is kept, so that a cancelled download does not sit waiting.

Today HttpDownload::Open sets only INTERNET_OPTION_RECEIVE_TIMEOUT on the session, and only when request_.timeoutSeconds is positive. Otherwise the system's value stays. The connect phase gets no bound of its own. It calls no progress callback, so a cancel has nothing to act on until WinINet gives up. I want one place that applies both options to a WinINet handle. It sets the connect time-out to the request's time-out, or to a fixed 20 seconds when the time-out is 0, and it leaves the receive time-out untouched in that case.

I also apply it to each request handle from Send, because some WinINet builds probably don't hand the session's options down. The helper should do nothing when the WinINet functions are incomplete. I'm declaring it in the header so a test can reach it. That test should open a session and a request and set timeouts of 2, 30 and 0. It then reads INTERNET_OPTION_CONNECT_TIMEOUT back as 2000, 30000 and 20000 ms. Wine connects with a blocking socket and ignores the bound, so the test checks the handles rather than timing a real connect.